The PDF copy test writes a PDF into a temporary directory and only counts its pages. When a page comes out wrong, nobody can open the PDF, because the directory is gone after the run. There should be an opt-in way to keep that PDF for a visual check, chosen with an environment variable named KORVALD_KEEP_PDF.

PdfCopyPrintsEveryManualPageOnOnePage runs the report into dir_, checks that the PDF path is the expected name, checks that the directory holds exactly the PDF and the xlsx, and then compares pdfPages against breakRows().size() + 1. The page count tells me nothing about layout, so when I want to see whether each manual page really prints on one page, I need the file itself. dir_ is probably cleaned up by the fixture, so the copy disappears.

I'll read KORVALD_KEEP_PDF with std::getenv and, when it is set, copy *run.files.pdf to that path with overwrite_existing so repeated runs don't fail. I copy rather than skip cleanup so the namesIn assertion and the fixture's teardown stay untouched, and I place it after the directory check so the extra file never lands in dir_ before that check. A bad target path will throw from copy_file and fail the test, which is acceptable for an opt-in debug aid. The test probably needs to include <cstdlib> and <filesystem> if it doesn't already. Without the variable set, behaviour is unchanged.